Record files are read in two ways today: mapped in place where the system can map them, or through a stream otherwise. That doubles the code in the byte window, the reader and the tests. Mapping in place was also measured as slower, at about twice the time. Files should always be read through one buffered stream, so there is a single path that is simpler and faster.

Right now readRecordFile takes a RecordBytes, which holds either a stream or a FileMapping. RecordWindow branches on mapping_ almost everywhere. A mapped file is viewed a megabyte at a time (mappedStep), with released_ and rawRead_ tracking what has been let go and what has been taken for UTF-8 conversion. lostBytes asks the mapping whether it was lost while being read. Because of that, the Reader's message for lost bytes also covers the student's program cutting a torn record off the file mid-read.

I will make the reader take a std::istream& and drop the mapping branches, so the window always reads chunks of 64 KB or more into its owned buffer. readFoundFile then always opens an ifstream, and lostBytes becomes just in_->bad(). With no mapping, the torn-record case is probably gone, so the message names only a disk or network failure and no longer asks for the program to be closed. I will rewrite the readSize comment as the record of why mapping is not used, so nobody adds it back. The record check test should read every case through an ifstream from a temporary file and compare the results to the in-memory stream. The tests that depend on mapping, such as the non-Windows truncation test, need a look.